The employee-list search and sort test renames an employee to a name with Serbian diacritics and ignores whether that update actually ran. If the update fails, the test carries on and fails later with a confusing message. The test should stop at the rename and report the database error.

Today EmployeeListSearchesAndSorts picks the lowest IDZaposlenog and calls m_sql.exec with an update that sets Prezime to 'Đorđević' and Ime to 'Šćepan'. The result is discarded. If the statement fails, the dialog opens with the old names. Possible causes are a locked table, a bad id, or text that does not survive encoding. Any such failure then shows up as a search or sort mismatch that points nowhere near the cause.

I run the update through its own QSqlQuery bound to m_sql and wrap exec in ASSERT_TRUE, streaming lastError().text() so the driver's message appears in the output. ASSERT rather than EXPECT is right here, because every later check depends on the rename having happened. The test should still pin down that searching and sorting work on the accented surname. With this guard, a failed rename can no longer pass as a sorting bug.